While a drawing gesture is in progress, for example a line tool's band following the pointer, every mouse move makes the view repaint the whole window. With many figures on the canvas, and especially when zoomed in or out, this is wasteful and can make the band feel sluggish. The window should refresh only the part of the canvas the gesture actually drew on. The screen must still look exactly as it would after a full repaint, at every zoom step, including steps below and above actual size.

Right now mouseMoveEvent calls update() whenever the gesture is busy and the outcome does not ask for a full canvas repaint, so Qt invalidates the whole widget on every move. The raster surface the gesture draws its feedback on probably already tracks what it touched, through TakeTouched returning left/top/right/bottom bounds. I can take that box, mark it changed in canvas coordinates through Changed, and then invalidate only the matching window rectangle. If there is no surface I fall back to a plain update(), and if nothing was touched I do nothing.

To map the box to the window I need the canvas's window position at the current step. paintEvent already works it out inline from m_layout.canvas with ZoomedOrigin and ZoomedLength minus the map offsets. I'll move that into a CanvasOnWindow helper so both places use the same math and cannot drift apart. The comment there says the origin is a multiple of kOriginUnit, which every step maps exactly, so the helper's top-left is precise.

Scaling a canvas pixel to window pixels is a power of two: shift left by step minus kActualSize when zoomed in, shift right when zoomed out. Right shifts round down and the drawn pixels may bleed a little, so I add one pixel on each side and use right()+1 and bottom()+1 to reach the far edge. At deep zoom the shifted values can exceed int, so I compute in int64, clamp to about ±2^30, then intersect with rect(). I would rather widen slightly than try to predict the exact coverage and risk leaving stale pixels. I still need to check that Changed clips to m_canvas.rect() and copes with the touched box, and that the surface resets its touched area on each take so a band's old position is cleared.

The test should put many rectangles and ellipses on the canvas, start a line with the line tool at steps kActualSize-2 through kActualSize+1, move the pointer to several points, and after each move compare a grab of the real window against View()->grab(). That pins down that the partial update leaves no stale or missing pixels. It also checks the band's previous position, so the surface's touched box has to cover both where the band was and where it is now.